The stored fiscal year end ("FiscEndDay", "FiscEndMonth") is read and handed to the loan as is. A hand edit or another version can leave a day such as 0 or 40, a month of 13, or text that is no number. That nonsense then groups the printed schedule. Out-of-range or non-numeric values should read as the defaults, December 31, and the user should be told once that the stored end was unusable.

Today FiscEndDay and FiscEndMonth return ReadInteger with a default of 31 or 12, and nothing checks the range. The main form copies whatever comes back into the document. An absent key gets the default. A stored 0, 32, -5 or 13 passes straight through. Text that is no number probably gives whatever ReadInteger makes of it, which I still need to check. The options dialog never writes such values, so the only sources are hand edits and other versions.

I want one private helper, ReadIntegerWithin, that reads with a sentinel default of numeric_limits<int>::min(). No range includes that value, so the helper can tell "absent or unparsable" apart from "stored and valid". It returns the stored value only when it lies in [minimum, maximum] and otherwise returns the default. I don't want a second raw read that parses the text separately. Instead, an optional out-flag reports the value as unusable when the check fails and ValueExists says a key is really there, so an absent key counts as fine. FiscalYearEndUnusable combines the flags for day and month so the form can warn. The form keeps a reported flag so the warning appears once per run. I am also moving its copying into PrepareDocument so it runs before a new or opened document is shown.

The test should walk through days 1, 31, 0, 32, 40, -5 and a non-numeric string. It should check each one's value as read and whether it is flagged. Then it should try months 0, 13 and 99 with a valid day. Finally, a valid pair must read back exactly and must not be flagged.